The 注音 output on the conversion page is not good enough to print as a handout. Every character is annotated with its first reading in the dictionary, and the user cannot pick another one. Sizes and spacing are fixed. Wide readings push the characters out of line, and a title or author line looks the same as body text.

I want a handout that lines up in even columns and centres the title and author lines. The user should be able to set the character and reading sizes, choose tone marks, and choose each character's reading. It should save as HTML, PDF or OpenDocument text with the same layout in each.

Right now `RubyHtmlDocument` takes the raw input lines, the conversion options and a `ClassReadingSource`. It builds a `ReadingIndex` that reads every consulted class and keys each single-character HanWord to its readings. It then walks each line character by character. Any character it finds becomes a ruby element: the `rt` holds `FirstReading`, and the title attribute lists every class's readings. The style is a constant `kStyle`: 22pt body, line-height 2.4, and `pre-wrap` lines that the browser wraps wherever it likes. The page title is the first non-blank input line, or 注音 if there is none.

The root problem is that this function decides readings itself. That leaves no room for a user's choice, and nothing else can share the decision. A preview, the HTML file, and an OpenDocument writer all need the same per-character data: the character, its candidate readings, and the reading actually shown. So I move that resolution out of this file. The document now takes a sequence of `RubyLine`s whose `RubyCell`s already carry `readings` and the chosen `reading`, plus a `HandoutStyle`. The index, the class lookup and the `QHash` go away here, and so do the includes they needed.

Alignment is the second problem. A reading like "tsiong1" is much wider than its character, so ruby in flowing text spreads the characters unevenly. I could try to fix that with CSS alone, but then the HTML and the ODT writer would break lines differently. Instead I let `LayOutHandout` decide the rows, each with a single `cellPt` width. In the HTML every cell becomes an inline-block `span.c` of width `var(--w)`, with `--w` set on the row's div. Rows are `nowrap`, since the layout has already decided where lines break. Each row gets a class from its kind: "row title" and "row author" are centred at their own sizes from `CharacterPtOf`, and a row with no cells is "row blank" with a height set from the two sizes.

The style sheet becomes a function of `HandoutStyle`. Body font size comes from `characterPt` and the `rt` size from `readingPt`. The row padding, the bottom margin and the blank-row height are multiples of the two sizes. I take the font lists from `kCharacterFaces` and `kReadingFaces`, and the page margins from shared constants, so the ODT writer uses the same faces and page. The small `Pt` helper keeps the numbers at one decimal place.

Edge cases. A cell with an empty `reading` prints the bare character without ruby, so punctuation and unknown characters never get an empty `rt`. When tone marks are on, both the shown reading (through `ShownReading`) and the title summary (through `ReadingsSummary` with `ToneMarkedTaiLo`) use marks, so the tooltip agrees with the annotation. `HandoutTitle` builds the title from the cells' characters and still falls back to 注音. I make it public because the window also uses it for the suggested file name. Every text that goes into markup, attributes included, still goes through `HtmlEscaped`.

Elsewhere, the conversion page has to build the `RubyLine`s, keep the user's choices, and call the new signature. The ODT writer and the PDF path should share the layout and constants. Tests should check several things: the row classes, and that each non-empty row has its `--w` width; that unreadable characters appear without ruby; that a chosen reading, not the first one, ends up in the `rt`; that tone marks affect both the `rt` and the title; the title fallback; and that the font sizes in the CSS follow the style. An end-to-end check of the printed PDF geometry would confirm that the columns really line up.